Settings exported from a real Windows machine with the registry editor cannot be used here today. The editor saves its .reg files in UTF-16LE with a byte-order mark, and the text parser does not read them. Some values in those exports are also stored as expandable strings (hex(2)). These are reported as an unknown type, so settings loading rejects them and the other values fall back to defaults. The parser should accept the editor's UTF-16 exports, with non-ASCII text such as Cyrillic folder names intact and with correct line numbers in errors. Expandable strings should be recognised as their own type and read as the strings they hold.

Right now ParseRegText passes the raw bytes straight to RegParser, which works on single-byte text. A UTF-16LE export from regedit starts with FF FE and has a zero byte after every ASCII character, so the header and every line are unreadable. I'll detect that byte-order mark at the start of the input. Then I'll build char16_t units from the byte pairs and convert them to UTF-8 through the existing detail::Utf16ToUtf8. The converted text goes to the same RegParser, so the section, value and error logic stays the same. A trailing odd byte can't form a unit, so I drop it. Converting the whole buffer up front keeps line numbering intact, because CR/LF survive as ordinary characters.

The second gap is in RegValue::DataType. kRegExpandSz falls into the default branch and comes back as RegDataType::Unknown. The settings Reader's Text check only accepts String, so a hex(2) LogFolder or Password from a Windows export fails the type check. I'll map kRegExpandSz to a new RegDataType::ExpandString and keep it separate from String, so callers can still tell the two apart. Reader::Text will then accept both. I won't expand the %VAR% references; the value is read as it stands, and ReadString already returns "%A%" for such a value in the hand-edited test. Types such as hex(7) multi-strings stay Unknown and should still fail the check.

In the registry tests I'll build a UTF-16LE buffer with a BOM and parse it, and check that the section path loses its hive prefix. The test also checks that Cyrillic text in the string comes back unchanged and that the dword is read. A bad dword on the third line must report line 3. The hand-edited file test should now see Path as ExpandString.